A few statements in the terminal tests and in the pty reading code are wrapped by hand in a way the project's formatter would not produce. Long expressions are broken at odd points, such as a continuation indented under an opening parenthesis. The next run of the formatter then rewrites these lines, which leaves noise in unrelated changes. The affected code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused on real edits.

The code works; only its layout is off. In the test that runs 3,000 small writes, the `EXPECT_NE` on `output().find(...)` pushes `<< output()` onto its own line, and `std::count_if` is wrapped after the begin and end arguments with the lambda aligned under them. In the `TerminalOutputBatch` test, the `read_output_batch` call splits its options braces across two lines. On the pty side, `read_within` breaks the `read_waiting` call after the cast, and `read_waiting` splits its `draining` ternary across lines. The column limit allows only one of these, the `EXPECT_NE`, to fit on one line. Where they don't, the formatter wants a break after `=` or after the opening parenthesis, with the rest indented one level.

I will reflow each of these to the form the formatter produces rather than make my own choices, since any hand tweak would just be undone on the next run. No token changes. The timeouts, the 65536 size, the `std::max` clamp and the drain timeout logic all stay identical, so no behaviour moves. No new test is needed. The existing tests for batching, ordering, the exit event being last, and the partial UTF-8 sequence should keep passing unchanged. A formatter check over these files should report nothing. Other files may have similar drift, which is probably worth a run of the formatter across the tree.